Folder filtering in the exFAT recovery scan fails when the list of names arrives upper-cased. The filters only match lower-cased names, so folders that are listed get dropped. A listing in either ASCII letter case should match, so the right folders stay in the results.

Today retain_outside_folder and retain_outside_paths compare each found item against the NameSet by lower-casing the item's name and looking that up. This only works if the set itself was built lower-case. Some producers build it upper-case, for example the old-root listing, which is declared to return ASCII upper-cased names. With an upper-case set, every lookup misses. A listed directory then gets filtered out as though it were never listed, and retain_outside_paths empties the folder.

I could force every producer to lower-case its set. But the callers differ, and the header comment on NameSet will change to say the names are in one ASCII letter case. So I'll add a small helper that checks both the lower-cased and upper-cased forms of the name, and use it in both filters. Mixed-case entries inside one set still won't match, which the "one case" contract rules out. In the ListFilters test, the folder listing becomes "HIGH", so it pins down that an upper-cased set still keeps X:\high.